On Windows, files are told apart by the volume serial number and the 64-bit file index. That index is not unique on ReFS, so two different files can look like one, and checks for a file changed or swapped during a read can be wrong. A replace that ReplaceFileW only partly completes is reported as a generic I/O error, so callers cannot say which step failed. Each of those partial outcomes should get its own code. Tests also need a way to run identification as if the volume gave no 128-bit file id.

Today a FileStamp holds device, inode, size and modified time, and same_file compares device and inode only. On Windows the stamp comes from BY_HANDLE_FILE_INFORMATION: the 32-bit volume serial and the 64-bit file index built from its high and low halves. On ReFS that index is not unique, so two files can compare as the same. The true identity there is the 128-bit id that FileIdInfo gives, paired with its own 64-bit volume serial. Errors are mapped through errno_from, and the ReplaceFileW failures end up as EIO along with everything else.

I'll add an inode_high field to FileStamp with a default of zero and include it in same_file. The struct's defaulted operator== then picks it up as well. I considered a wider inode type, but that would touch every POSIX user. Keeping inode as the lower half means POSIX hosts and volumes without FileIdInfo behave as before, with inode_high left at zero. The two forms must never be compared against each other: the id form uses the 64-bit VolumeSerialNumber from FILE_ID_INFO, the index form uses the 32-bit serial. I'm assuming any one volume consistently gives or withholds the id, so the forms don't meet on the same volume, and the header comment should say that. The id has to be read while the handle is still open, because a closed file's index may be handed on.

For ReplaceFileW I want distinct negative codes next to the existing NOT_WRITTEN_KIND, IN_USE and LEADS_OUT. ERROR_UNABLE_TO_REMOVE_REPLACED will mean the old file was not moved aside. Both ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant will mean the new file was not moved in. A third code covers the case where ReplaceFileW reports success but the name then finds no file. The replace path can then report what actually happened instead of EIO. A lands_elsewhere ReplaceFault lets tests force that last case.

The temporary-file path also needs work, and I'm doing it in the same pass. Windows may refuse a name that still belongs to a file being deleted, and Wine cannot show that. So tests need a way to make the next creates fail with EACCES, and create_temporary must move on to the next name after such a refusal, up to a small limit. I also want a check that a file a walk listed is really the name's own file and not one reached through a link, since Wine's listings don't mark links. On POSIX that check is always true.

The test should stamp a file twice, a second file with the same contents, and a hard link to the first. The two stamps of one file and the hard link must match; the other file must not. It should run once with the file id and once with the index-only mode, and on Windows confirm the fields equal either the FileIdInfo halves or the joined index with the 32-bit serial and a zero upper half.